Url::AddQuery with encoding on, and UrlQuery::ToString(true), leave "&" and "=" inside a key or value as they are. A value like "v&w" then splits into separate pairs, and RequestBuilder::Query needs its own workaround. Each key and value should be encoded as one unit.

Today RequestBuilder::Query works around a gap in Url. It runs a private EncodeQueryComponent, which is EncodeQuery followed by boost replace_all of "&" with "%26" and "=" with "%3D". It then calls url_.AddQuery with encode set to false. The workaround exists because Url::AddQuery's encode path sends key and value through EncodeQuery, which keeps both separators. UrlQuery::ToString(true) has the same problem, only worse, because it encodes the already joined text.

The fix belongs in Url: encode each key and value with a rule that also escapes "&" and "=". Once that is in place, the builder can just call AddQuery(key, value, true). The helper and the boost include then go away, so the escaping rule lives in one place only. The edge cases I care about are a literal "%" becoming "%25" and a "+" becoming "%2B", so that a form-style parse, which reads "+" as a blank, gets the value back unchanged. A test should check that Query("a&b", "c=d") on the builder still yields a single pair, now encoded by Url.